The simulator-backed window test fixture overrides TearDown only to close the window and then stop the simulator. That is boilerplate: the fixture's normal cleanup already gives this order. Drop the redundant override, keeping the simulator alive until the window has closed.

Right now the fixture's TearDown override calls WindowTest::TearDown, which I expect closes the window, and then resets the simulator unique_ptr. The only reason for the override is ordering: the window must close while the simulator is still running, so nothing talks to a dead process during shutdown. But gtest destroys the fixture object after TearDown returns, and the unique_ptr member is destroyed with it. So the simulator stops after the window is closed anyway, and the explicit reset adds nothing.

I'll remove the override and put a short comment on the simulator member saying it is stopped after TearDown has closed the window. That way nobody later moves the reset into a place that runs too early. I should check that no subclass depends on this override and that WindowTest::TearDown does not expect the simulator to be gone already. The existing tests in this fixture already cover it: they should still pass and shut down cleanly.